Checking an MP3 always reads the last 80,005 bytes of the file to find where the audio ends, even though the last frame header usually sits only a few hundred bytes from the end. On slow or network storage this costs a lot of I/O per file, and the read-ahead plan also requests that whole tail. The end search should return the same offsets as today while normally reading only a few kilobytes near the end.

FindEndOfAudio reads everything from max(length - kEndReach, 0) to the end into a vector in one read_at call. It then tests IsValidFrameHeader at each offset from length - 4 downwards and returns o + 5 on the first hit. The loop condition means the lowest offset tested is exactly that first position. A match is almost always found close to the end, so nearly all of the 80 KB read is wasted.

I'll scan backwards in fixed 4 KB blocks read into a stack buffer, taking each block as low..high plus the three bytes after high. That way a header whose first byte is the highest offset in a block can still be tested against bytes from the block above it. Each iteration clamps low to lowest, so the offsets tested are the same as before: length - 4 down to max(length - kEndReach, 0). The result is unchanged, including -1 when nothing matches, and since length is at least 4, length - 4 never falls below lowest. This uses the read_at form that fills a caller buffer, and I still need to confirm that ByteFile offers it. The vector include is no longer needed here.

The read-ahead planner in AudioCheckReads currently asks for a kEndReach tail when parts.size() == 6. It should ask for only the last block, because the end search now mostly stops there. Its own kEndReach constant then goes away. Tests should cover a header at length - 4, a header at the lowest offset of a block, a header at exactly length - 80005, a file shorter than one block, a 4-byte file, and a file with no header returning -1.